Starting the menu takes longer than it needs to, because finding and opening a sound output is slow: the sound servers are tried one after another. That wait should overlap with the window system starting up, not add to it. The menu must still work silently when no output is found.

Today main constructs the SdlSoundLayer after QApplication and after the stop signals are set up, and init does all the work in one go. It brings up the SDL audio subsystem, opens the device, sizes mixScratch_, starts the decoder thread and unpauses the device. Opening the device is the slow part, and nothing else runs while it happens.

My plan is to split the device opening out of init into openDevice and start it on its own opener_ thread from main, before QApplication is built. Qt's startup then overlaps with the search for an output. init joins opener_ and fails if the background open failed. If nothing was started in the background, it opens the device directly. It then starts the decoder and unpauses, and it returns early if the decoder is already running, so a second call does no harm.

The thread approach suggests itself because init already runs a decoder thread. opened_ is a plain bool, and that is fine because it is written only on opener_ and read only after the join. close must also join opener_, so that destroying the layer while the open is still running does not leave a thread behind. I should check whether SDL_InitSubSystem off the main thread works with the SDL video and Qt setup; it probably does. Tests should cover init with a background open, init without one, init called twice, and close called before init.